The mesh lives inside the editor today, so the engine only has a mesh while a view exists, and the mesh only moves when that view draws frames. For an offline render, such as a bounce or a freeze with no window open, the drum surface never evolves, and note excitation and mesh parameters have nothing to act on. The engine should own the mesh itself. On the existing vendor-specific offline request, the renderer's own clock should be able to step the mesh without any view. Frames that arrive with no view showing and no offline request should still leave the mesh untouched.

Right now `Tarnwell` builds a `TarnEditor` in its constructor, and the editor owns the `Mesh`, the learn sequence, the palette offset and the `showing` flag. The engine reaches the mesh through `view()`, which returns null once `getEditor()` is gone. `setParameter` therefore silently drops friction, stiffness and size changes whenever no editor is attached. `advanceMesh` only ever runs from `render()`, so mesh time is tied to GL frames. That coupling is the root problem: nothing without a window can drive the mesh.

I'm moving the mesh, its showing flag and its frame stepping into a stage object that the engine owns and exposes as `meshStage()`. The editor borrows it by reference, calls `stage.advanceFrame(elapsed)` from `render()`, and toggles `setViewShowing` in `glOpen`/`glClose`. Because the view borrows the stage and the learn sequence, the `Tarnwell` destructor has to detach and delete the editor first. `view()` goes away. Callers that still want the editor, such as the palette-offset checks and the editor test fixture, cast `getEditor()` to `TarnEditor`. Engine tests that only want the mesh use `meshStage().mesh()`, and they no longer need the editor header. I could have kept the mesh in the editor and just kept an editor alive offline, but that still ties simulation to a GL object. The code's own split, between the timer-driven `render()` and the pure `step`, points to a standalone stage.

For the test, the existing note checks keep working through `meshStage().mesh()`. I'll add checks that with no view showing, `isViewShowing()` is false and an `advanceFrame(0.03)` leaves a poked node's height at zero. After the offline vendor-specific call, the same frame advance raises that height above zero. The test comment should also state that a view's frames must not step the mesh while the renderer does. How the stage enforces that still needs a careful look.